The trend panel's log and picture saves open a bare save dialog. It offers no file name, and a name typed without an extension is saved as given, so operators end up with "live_B" instead of "live_B.csv". The terminal already offers a name made of a prefix, the unit's serial and the time. The trend panel should do the same, and it should complete a missing extension from the dialog's filter. Separately, the series colours are hard to tell apart on white and for colour-blind operators, and once the palette wraps, lines of the same colour should still be distinguishable.

Today TrendPanel sets askSavePath to a plain QFileDialog::getSaveFileName call that takes only a filter. LogButton_Click passes "CSV (*.csv)" and ExportButton_Click passes "PNG (*.png)". No name is suggested, and whatever path comes back is used as is. ExportButton_Click then saves with an explicit "PNG" format, so a picture named "trend_B" is written without its extension. The log gets no extension either. The Terminal handles this better. It builds a dialog with selectFile and setDefaultSuffix, and its private suggestedName joins the prefix, a sanitised serial and a timestamp. That logic is private to Terminal, so the trend panel can't reach it.

I'd rather not copy the Terminal code into the panel. I'll move the common pieces into a shared widgets header, savename.h: askSaveFile to open the dialog, filterExtension to read "rtf" out of "(*.rtf)", suggestedFileName to build prefix_serial_timestamp.ext, and withExtension to append the extension when the typed name has none. I'll then switch Terminal::saveAs over to these too. Completing the extension myself, and not relying only on the dialog's default suffix, matters because tests replace askSavePath with a lambda, and native dialogs may not honour the suffix anyway. The askSavePath signature grows a second argument for the suggested name, to match Terminal. A small private savePath(filter, prefix) wraps the filter extension, the suggestion and the completion, so both buttons share one path. The prefixes are "live" for the log and "trend" for the picture, and the serial comes from device_.SerialNumber.

Several edge cases in withExtension need care. An empty path, meaning the operator cancelled, must stay empty. A name that already has an extension, such as "c.txt" or "chart.PNG" in a different case, is left alone. A dot in a directory name, as in "a.b/c", must not count as an extension, so only the file part is checked. A trailing dot, as in "dot.", should end up as "dot.png" and not "dot..png". The serial also needs sanitising, so that "VS 21/7" becomes "VS_21_7".

For the colours I'll replace the golden-angle HSV hues with a fixed Okabe-Ito list. I'm leaving out its yellow because it's too pale on white, and keeping its black. The hues were many but often too close to tell apart. Since the list is short, rows past its length repeat colours. To keep those lines distinct, seriesStyle picks a dash style from row / kColourCount and sets it on the pen in drawSeries. The first round of rows stays solid. std::size needs the <iterator> include.

The test should click each button with askSavePath stubbed to record the suggestion and return a typed name. It should check that the suggestion matches prefix_serial_timestamp.ext, and that the file that lands on disk has the completed or preserved name. A log still open after the click has to be stopped before the next case. It should also check withExtension, filterExtension and suggestedFileName directly against fixed inputs and a fixed time.